When the table reader grows its per-event buffers of stamps, type numbers and cells for each batch, it zeroes every new item. Every batch then writes each of those items before anything reads them, so the zeroing is a whole extra pass over memory that grows with the input. That pass costs time on large inputs and does nothing. The reader should grow these buffers without that pass, and its results should stay the same.

The reader keeps its per-event buffers in LargeVector: stamps_, event_types_ and cells_. Resizing a std::vector value-initializes the items it adds. For the integers that means zeroing. For Cell it means running the default member initializers, which set payload to 0 and tagged to the Null kind. Each batch then writes every event's stamp and type, plus the cells its type reads, and no other cell is read. So all of that initialization is wasted. I'll switch these three buffers to FillLaterVector. Its allocator's construct with no arguments does a default-initializing placement new, which leaves trivial types unwritten.

For that to help Cell, Cell has to be trivially default constructible, so its member initializers must go. The null cell then needs an explicit form, which I'll write as a static null() that calls set(ValueKind::Null, 0). Every place that relied on a default-constructed Cell being null must now say so. cell_at is the clear case: it returns early on a null row, so it has to start from Cell::null(). Any other `Cell x;` that is later read still needs a look, probably through a grep.

other_types_, kept_arrays_ and row_types_ stay as they are, because I can't say every item in them gets written. A test should read tables that have null values, dictionary columns and several event types, and check that the sorted events match what they were before. Running it under a memory checker would catch any cell that is read without being written.